The log box in the Win32 window still defaults to the plain edit control. That control can't show every line whole, so it needs the extra pieces described in the header. It is also slow on very long lines, which matters most for lines in the megabyte range. The window should use the Scintilla-backed box by default. The edit controls should stay available so the timing program and the tests can still compare against them.

Right now `LogBox::Create` defaults its `control` argument to `LogControl::PlainEdit`. The comment above `LogControl` says the window uses the plain edit control. It justifies that only by memory: measured with the timing program under Wine, the plain edit control holds a log line for some 0.1 KiB, while the rich edit control keeps some 13 KiB per line. The same comment already points out that Scintilla's component in win32/scintilla_log_box.h shows every line whole and needs none of the pieces below. So the comment itself makes the case for Scintilla being the better default.

I'll flip the default argument to `LogControl::Scintilla` and rewrite the comment so Scintilla is named as the window's control. The memory comparison between the two edit controls stays, but reframed as the reason those controls remain for the timing program and tests. The enum itself doesn't change. Callers that pass a control explicitly keep what they ask for. Call sites that rely on the default probably need a look, especially any test that assumes the plain edit behaviour. A test should pin down that the default-constructed box uses Scintilla and that a 2 MiB line shows up whole.